Two store test files each define their own copies of `makeDatabase` and `saveGrowing`, and one copy already lacks the comment the other has. Tests beside the database-copy change need them too. Each helper should live in one shared place, so a fix reaches every test.

Right now `makeDatabase`, which opens a ProjectStore and saves the project under "import", is written out the same way in two store test files. `saveGrowing`, which changes one asset's note length and rating for a given round and saves under "human_annotation", is also written out in both. The copies are identical except for their comments. The shared test helper header in the StoreFiles namespace already offers `shoot` and `openAndRead`, so it is the obvious home for them. I move both functions there, keep the fuller comment that explains why the page churn matters for the first page, and remove the local copies.

The header has to include ProjectStore.h, because `saveGrowing` takes a `ProjectStore&`. The helper source gets the definitions and uses the `_s` literal the same way the old copies did. The behaviour should stay byte for byte the same, so the existing tests that use these helpers are what checks the move. Any other test file that still has its own copy probably needs a look.